The spam count label in the options window counts the known-spammer memo's screen lines, not its entries. A trailing empty line after the last line end, or one long entry that wraps, inflates the number. The label should show one per non-blank entry, both after saving and when the form is shown again.

Today updateCounts sets lblSpamCount from memo1->LineCount(). That counts displayed lines. The empty paragraph left after a final line end becomes one, and so does each wrap of a long address. The existing test papers over this by comparing the label with LineCount itself, so it would pass whatever the memo holds. I'll count paragraphs instead, walking ParaCount and GetPara. A paragraph counts only when its Trim is non-empty, so blank and whitespace-only lines are ignored and wrapping no longer matters. I'll need Trim from the rtl strings header.

In the test, inside the loop over cases, I want the label to equal the number of kept entries, C.Kept.size(), right after the save. I'll also check it again after calling FormShow, since showing the form probably recomputes the counts. The old assertion against LineCount after the loop goes away.